The agreement tests for the asset-item list modules only check acquisitions against the record sheet on the demo company. Nothing checks the write-offs module, TVaelDPConsultaBaixasPeriodo, against the data the other reports and the stored charges read. A wrong accumulated charge or item value in a write-off listing could go unnoticed. I want the same kind of check for write-offs, on every establishment and both depreciation bases. Each write-off's accumulated charge should equal the amount its carry-out row takes out of the allocation. An item written off whole should show the value the record sheet shows for it.

Right now the file holds one agreement test, AcquisitionsAgreeWithTheRecordSheet. It compares each acquired item against ValorNaFicha, counts how often each item appears, and requires more than 40 comparisons. The write-offs module has no counterpart. Its two key outputs, ENCARGOACUMULADO and VALORBEM, are checked against nothing independent. The header comment also speaks only of the record sheet. I'll widen it to cover the stored charges and to say what the new test pins.

For the source of truth on the accumulated charge, I'll use the carry-out rows in PATENCCONTACONTABIL. They link to a write-off through PATBAIXABEMCONTACONTABIL on CODIGOBEMCONTACONTABIL and match on CODIGOCONTROLEBAIXA. I'll restrict them to charge types 2, 3 and 7 and to the row's own TipoDepreciacao and CODIGOBEM. Joining PATCFGBEM on item, depreciation type and configuration type keeps out rows for configurations the item doesn't have. I could recompute the charge from the depreciation tables instead, but that would repeat the module's own logic. The stored carry-out amount is what the ledger actually takes out, so agreeing with it is the property that matters.

One edge case is a basis with several configurations. Each configuration gets carried out, so the query can return more than one row. I'll accept the listing if any one of them matches within 0.005, rather than demanding a single row. The other edge case is no carry-out at all. That should only pass when the listed charge is exactly zero, so the check starts as true only in that case. On failure the message shows the listed charge, and SCOPED_TRACE adds the item and basis.

For the value I'll reuse ValorNaFicha, but only where the item has exactly one row in PATBEMCONTACONTABIL. When an item is split across several allocations, a write-off line probably covers just part of it. The record sheet's whole-item value wouldn't match there, and I'd rather skip that comparison than assert something untrue. I'll loop companies 1 and 2, every CODIGOESTAB from ESTAB, and bases "1" and "0". One DM per company is enough, with params reset before each ExecutarConsulta. Every ExecutarSQL result gets released with DestruirSQL, as the existing test does.

For the floor, I'll require more than 20 comparisons in total. A lower floor than acquisitions fits because write-offs are rarer in the demo data. The floor still catches a query that quietly returns nothing. I need std::abs on doubles, so <cmath> comes in.

Alongside this, the write-off report VaelORBemBaixado gets extra runs in the demo-report backend comparison. They cover report types 2 and 3, write-off types 1 and 2, basis 0, an order, the book display with a page number, and an account range. That way its printed text is also checked across backends, not just the module's data.